The scripted alignment verb takes its mode name in any letter case. The alignment point ("low", "highest") and the values of --station, --power, --width and the --encoder kind are still matched only in lower case. So "--power Low" or "DCS:023" is rejected. All of these words should be accepted in any letter case.

Today ParseConditions compares the --station, --power and --width values to lower-case literals. It detects the encoder with rfind("ctcss:") and rfind("dcs:") on the raw string, and PointNamed matches against lower-case point names. I will normalise each word with ToUpperAscii before comparing, and compare to upper-case constants, which matches how --mode already takes its names. I won't lower-case the whole input, because the tone or code after the colon must keep its case. So I upper-case only the kind prefix, up to and including the colon, and still take the tone or code from the original string. The "off" check upper-cases the whole value. The error messages keep their lower-case wording. The verb's help text should also say that these words are taken in any case.

The end-to-end test should run the same accepted alignment with mixed-case conditions ("Low", "DCS:023", "NARROW", "Base") and an upper-case point "LOW". It should check that the fields are still sent.